This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several lines: a constructor, a few long function signatures and a call to std::replace_if. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would probably flag it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits. The other sources touched by the same settings should be brought into line in the same pass.

The code in this file works. Only its layout differs from what the formatter now emits. Several signatures are wrapped even though they fit within the line limit: readArray, getRealArrayProperty and setIntArrayProperty. The TQVTINIFIle constructor spreads an empty body over separate lines when it could sit on one line with its initializer list. In sideFileName, the replace_if call holds a lambda that is not the last argument. The formatter prefers to break right after the opening parenthesis there, which looks odd, but I take its output as it is. Hand-tuning it would only be undone on the next run.

I could protect individual spots with formatter-off markers, or adjust the configuration to keep the current shapes. Either choice creates a second layout standard next to the tool, and that is what causes the churn. So I run the formatter and accept everything it changes. The same pass touches other files. The media header's pure-virtual and override declarations get wrapped where they exceed the limit. The dummy media implementation, the graphics code and the ini reader also change, including an include block that loses its blank-line grouping. None of that alters meaning. The include reordering is the one place I would look at twice, since header order can matter. Here it only merges system headers, so it probably has no effect.

No behaviour changes, so there is nothing new for a unit test to check. What should hold afterwards: the project still builds, and the existing tests still pass. A formatter dry run over these files should report no differences. That confirms the settings and the sources now agree, and keeps them from drifting apart again.